The soak tool, the window benchmark and the end-to-end tests each carry their own copy of two things: a wrapper that sits between the window and the real serial port to watch what passes through, and a class that runs the virtual board as a child process and collects its report lines. The copies have drifted apart in names and signatures, and the soak header has grown into a grab bag of phase planning, process figures, the child process and the report. One shared version of each is wanted, so that a fix to one reaches all three tools.

Today the soak header declares far more than the `Soak` class. It holds `PhasePlan`, `phase_kinds` and `plan_phases`; `ProcessFigures` and `process_figures`; a `SimProcess` class built on `QProcess`, with a pending byte buffer and ready, died and stop handling; and `SoakReport`. `Soak` itself owns a `link::QtSerialPort` and a `RecordingPort` wrapped around it, and it listens as a `PortObserver` whose `receive_ends` takes no arguments.

The benchmark solves the same problem its own way. Its `Recorder` is a `ReceiveProbe` with `receive_begin` and `receive_end(optional<Frame>)`, fed by a stamped port. The end-to-end window test has a `WatchedPort` that forwards every `SerialPort` method by hand, only to count receive events. Its `BoardSim` runs its own `QProcess` and does its own line splitting. That makes three port wrappers and two child-process classes that all do nearly the same job. The cause is plain: each tool has its own copy, and none of these copies is shared.

I want one pass-through port and one board process in a shared tools area. The port wraps any `SerialPort`, is handed to the window, and reports to a `tools::PortObserver`. The board process replaces `SimProcess` and the e2e process handling. I could instead promote the soak's `RecordingPort` unchanged. But its `receive_ends()` carries nothing, and the benchmark needs the frame to judge validity. So the shared observer's `receive_ends` takes a span of the bytes read. The soak can ignore that span and just call `oracle_.receive_ends()`. The benchmark can copy the bytes into a `link::Frame`, but only when the span is long enough. A short read must count as not valid rather than read past the end.

Ownership of the port changes. The window owns the port, so `Soak` keeps only a raw `tools::PassThroughPort*`, starting as null. The port no longer needs to be a member that outlives the form. In turn, the observer must outlive the window. For `Soak` that holds, because it is the observer and owns `form_`. In the e2e fixture, the counter has to be declared before the form. The phase planning and the report types move to their own headers, which I include back here. The implementation splits into a run file and an operator file, and the comments on the member groups say which is which. While I am in the operator, I add a step that dismisses a notice the window puts up. Without it, a notice probably stays open and blocks later actions.

Other places also need attention. The benchmark's `hex` helper and its CPU-time conversion can use shared tools helpers. The event-wait and time helpers move under the tools path too. Its includes have to follow. `BoardSim` keeps its lines in a member declared before the process, because the process's line handler writes into that list. Its slave path now comes from the process.

Tests should pin down a few things. The e2e silent-board test must still count exactly one receive event per receive, through the shared port. The benchmark should mark short or missing frames as invalid. A soak run over several phases should still produce the same report fields, including sim crashes, port losses and wrong looks. It should also still drop actions left scheduled at the end of a phase, once the generation counter is bumped.